The dial-up hang-up tests are too weak to catch a slow or noisy failure. When the session bus has no NetworkManager, the test only checks that hanging up finishes within the default budget, so code that waits out most of that budget still passes. When there is no bus at all, the test only checks that nothing crashes. Both cases should be pinned down as quick and silent, because hanging up runs after every mail check that has the option on.

Today ABusWithoutNetworkManagerReturnsAtOnce builds the hang-up through hangupOn and compares the elapsed time against DialupHangup::kDefaultBudget. That bound is the very thing that should not be spent, so an implementation that polls or waits for the missing service and gives up just short of the budget still passes. NoBusAtAllIsSilent claims silence in its name but checks neither time nor output. I want each test to make waiting visible. I'll construct DialupHangup directly with a one-minute budget through its third constructor argument, as the never-answering test probably already does, and require that it finishes in under 10000 ms. Any real wait on a missing service would then blow well past the limit, while an immediate return stays far below it even on a slow machine.

For silence, I'll install a Qt message handler that collects every text into a list and expect that list to stay empty. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That means the list has to be static, and I clear it first so a repeated run starts empty. I restore the previous handler right after hangUpAll and before the assertions, so a failing expectation never leaves the capture installed for later tests. The failure messages say plainly what went wrong: it waited for a bus that is not there, or a failing hang-up said something.